When a compose window's send fails, the message sits in the outbox as queued, but the words the user typed are gone. It is impossible to reopen it, edit it and try again. The outbox should keep what the window held, so the user can take the message back into a compose window.

Today a failed delivery from the draft-send path leaves one queued outbox item, and that item carries only the envelope and the rendered message. The compose window's fields (body, To, Cc) are not stored beside it, so nothing can rebuild the window later. I plan to let the outbox store keep an optional private blob with each item: the window encoded the same way DraftFile encodes a draft. A script-sent item simply has none. I don't want to parse the body back out of the .eml, because that would lose the fields exactly as they were typed.

In this test I want to show that after the failure the queued item's Window(id) is present, decodes through DraftFile::Decode, and gives back "worth keeping" and "alice@example.org". The existing check that the .draft file goes away after the quiet period stays as it is. Other pieces probably also need work: Add has to write the blob, Remove has to delete it, ids that try to escape the folder must be rejected, and the host needs an Open action in the outbox view.